The stop flag that close sets on the Close caller's thread, and that the processing loop reads on every pass, is a volatile bool. It is not a properly synchronized cross-thread signal. The document handlers also depend on the whole manager rather than only the device slots. Both need tidying so the stop signal is well-defined and the host-document code stays decoupled.

Today ipManager::close sets a `volatile bool stopRequested_`, and run checks it at the top of each loop pass. Because close runs on a different thread from the loop, this is a data race. Volatile gives no atomicity and no ordering. I'm making it a std::atomic<bool> and using relaxed loads and stores in close, run and the stopRequested() accessor. Relaxed is enough because the flag publishes no other data. The loop only has to notice it within one pass, so acquire/release would add nothing, and a mutex would be heavier than the need.

Alongside this, the device-slot interface (deviceAt, addDevice, removeDevice, deviceSlots) moves into a deviceTable base that ipManager implements with overrides. The configuration, write-document and settings code then take a deviceTable& instead of an ipManager&. The ip_device and plugin_instance headers move under hostdoc, and msg moves under manager, so every include path needs updating. A test should check that close makes run return and that stopRequested() reports true afterwards.